In the module editor windows, a file that fails to copy into the media folder currently aborts the import with no clear report, or leaves a record naming a missing file. Replacing an image can delete the old picture before the new one is in place. A shop price typed but not yet confirmed is lost when moving rows or loading an image. Failed copies should be reported and skipped, the old image should survive a failed replacement, and pending edits should be kept.

Right now `ImportFile` returns a plain `std::string` from `trelvo::CopyIntoModuleFolder`. If that copy throws, the exception escapes into the gallery and shop click handlers. In `sbLoadItemImageClick` and `sbLoadBgImageClick`, `DeleteImageUnlessShared` runs before the import, so a failed copy, or choosing the article's own file, removes the picture the record still points to. I will make `ImportFile` catch the exception, show `ErrorText(error)`, and return `std::optional<std::string>`. The callers then skip an empty result. The image handlers will import first, return early when the chosen file is `fs::equivalent` to the current one, and delete the old image only when the new name differs.

The shop price is stored only when its field is left. To handle that, I'll add a virtual `TakePendingEdits` to the base class that returns true by default. The shop cart overrides it to call `TakePendingPrice`, and `MoveSelectedRow` stops if it returns false. Tests should cover a failing copy, which must leave no new row and keep the old image, and a re-pick of the same file, which must delete nothing.